In the ConvertOptions struct, the trailing comments on the df, grid, gridText, nyquist, enbw and windowName members are pushed out to a wider column than the field declarations need. They should line up the way the project's formatter would place them, so reformatting stays clean.

In ConvertOptions, the comments after df, grid, gridText, nyquist, enbw and windowName start at a much wider column, the same one used above them for scale and scaleText. The declarations are short, so the formatter probably wants them two spaces after the longest declaration in each run. Those runs are df, grid and gridText, and then nyquist, enbw and windowName, each broken by the uncommented loglog and folding lines. Because the padding differs from what the formatter produces, any later edit nearby probably drags in unrelated reflowing.

I'll realign only those two runs so each comment sits two spaces past its longest declaration. I leave the upper block with scale, scaleText and density alone, since its alignment appears to be what the formatter already accepts. No field, type, default or comment wording changes, so behaviour is identical. No test is needed beyond the build still succeeding and a formatter check reporting nothing for this struct.